The big-endian load and store helpers sit in the image layer and are called without a namespace. Signing, record building and the signature-policy tests all reach into that layer just to read and write header fields. Boot settings and device paths also live under the boot area even though rescue, security and tests use them. I want these shared pieces to have one neutral, clearly scoped home, with every caller and test using it, so layers stop depending on each other for small utilities. The signature-policy tests must keep checking the same header corruptions as before.

Today this test includes "image/big_endian.h" and calls store32be, store16be and load16be unqualified to corrupt a signed record. It overwrites the word at offset 16 with 0x33524448 and reads the header length from offset 22. It then rewrites the entry length at 26, the signature length at 28, and the header length at 22. It also includes "boot/boot_settings.h". The same byte helpers are used in record decoding, in the signing support and in the test record builder, so a crypto-side or generic caller ends up depending on the image module. I am moving the helpers into a crypto-level header under a crypto namespace, and moving boot settings and device paths into a system area. Every user then has to follow: this test swaps its includes and qualifies each call with crypto::.

I could have left a forwarding "image/big_endian.h" or added using-declarations in the tests. That would keep two spellings alive, and the point is one obvious owner. Explicit crypto:: qualification at each call makes the dependency visible. The other parts of the same cleanup fold the duplicated pread loops into a shared os::pread_all and move the console prompts and the low-security flag to their own headers. Those do not touch this file beyond the includes. Whether this test actually needs "system/paths.h", or only gets it through the fixture, still needs a look. Probably it is the board fixture's flash paths.

Nothing about the offsets or values may drift. The reversed marker still goes at byte 16, h is still read from 22, and the four malformed-header cases write the same values: 0, h - 24 + 1, 257 and good.size() + 1. The tests should go on pinning down that a signature over a changed marker or payload fails while a changed version byte at 12 does not. They should also keep checking that each malformed header is rejected without asking a question, even under low security with the development root file system.